When several threads of one process read the i2c suspend state at the same time, one thread's unlock of the state file drops the shared lock for the others. A writer can then truncate and rewrite the file while another thread is still reading it, and that thread sees a half-written state. Each reader's shared access should last until that reader itself lets go.

Today get_i2cbus_status opens /var/i2c_suspend and checks that it is a regular file. It takes file_lock_read, reads one byte with sigwrap_read, and calls file_unlock. That is probably a classic process-associated fcntl lock. Such a lock belongs to the whole process, so thread A's unlock or close of the file releases the lock that thread B is relying on. A writer in another process can then do its truncate-and-write while B reads. The locking library already uses open-file-description locks for the i2c node through a local helper. I am exposing that helper as ofd_read_lock and ofd_unlock, so this reader gets a lock tied to its own descriptor.

ofd_read_lock refuses with EDEADLK when a classic lock held by this same process would block it, because nothing would ever release that lock. The probe now walks around other processes' locks that might hide ours. The error message on failure stays as it is. A test should run several reader threads in one process against another process that rewrites the state under its write lock. No thread should ever read an empty or partial state.